A Flash object's Base and a Media Player URL are both names on this computer, but they are judged differently. A Base written as an address with some other scheme, such as "ftp:", is probably reported as unspellable instead of as depending on somewhere else. A "file://" Base whose path is not fully qualified is treated as a folder below the presentation rather than being refused. Base should follow the same rules as the URL, with the same reasons, so the report says why it is refused. Touched code should also match the project's formatting.

Today two places in NeedsFinder turn a written name into a local path. AddAddress, used for the Media Player URL, takes a name without a scheme as it is. For an address with a scheme, it calls FileAddressPath only when the address starts with kFileAddressStart. A non-file scheme is refused with kNotFullyQualified. A file address that cannot be decoded is refused with kUnspellable. A decoded path that is not fully qualified is refused with kNotFullyQualified. BaseFolder has its own version of this. For any scheme that is not a web address, it calls FileAddressPath and reports kUnspellable when that yields nothing. If it does yield a path, that path goes on as the written Base with no check that it is fully qualified.

That causes two faults. A Base with a non-file scheme still takes the file-address route. It probably falls through FileAddressPath's failure and is labelled kUnspellable, which sends the user after a code-page problem that does not exist. A "file://" Base whose path is relative is handed to Below and resolved under the presentation folder. A drive- or root-relative one is refused only by the later IsDriveOrRootRelative check. Neither result is what the control would do with such an address.

I'd rather not patch BaseFolder by copying the logic from AddAddress. I'll pull that logic into one member, LocalPath, which returns the local path, or nothing together with the NeedReason. Both callers then use it. AddAddress keeps exactly its current outcomes. A missing path becomes AddRefused with the returned reason. A fully qualified path becomes AddAbsolute with the path. Anything else becomes AddRelative against the Base folder. BaseFolder turns a missing path into a refused Folder. The existing IsFullyQualified, CheckedAbsolute and IsDriveOrRootRelative steps still run on names without a scheme. So "", ".", relative folders, "C:x" and "\x" behave as they do now. Only names with a scheme change, and those now get the URL's rules.

BaseFolder builds Folder by aggregate initialisation in many places, and its positional fields are easy to misorder. I'll add three small builders: BaseAt, RefusedBase and BaseOnTheWeb. They always set under_base and leave from_base empty. MediaPlayerNeeds wants the presentation folder with under_base false, because the control has no Base. It can start from BaseAt and clear that flag, which gives the same Folder as before.

Edge cases to keep in mind. A Base over kMaxPropertyLength is still refused as kTooLong before anything else. Web addresses are still checked before LocalPath, so they never reach it. In BaseFolder, a "file://" Base that decodes to a fully qualified path still goes through CheckedAbsolute, so device names and bad characters are caught there. The declarations, enum comments and a few long lines here and in the neighbouring sources get reformatted to the project's column limit. That needs no behavioural thought, but the rest of the tree probably deserves a formatting pass too.

Tests should cover several cases:
- A Base with a non-file scheme is refused with kNotFullyQualified, not kUnspellable.
- A "file://" Base whose decoded path is relative is refused with kNotFullyQualified and not resolved under the presentation.
- A "file://" Base that cannot be decoded is still reported as kUnspellable.
- A fully qualified "file://" Base gives base_folder with a trailing separator.
- The Media Player URL cases still come out the same, including a relative URL resolved against the presentation folder with under_base false.